The record writers report whether opening or closing their output worked through a boolean plus a string filled in by reference. That split lets a writer return false and leave the reason empty, or leave stale text in a shared variable. Open and close should each hand back one value that carries both success and the failure text. The conversion job should read failures from that value, so that reporting stays consistent across the HTML, RTF and DBF writers.

Today the conversion routine declares a local `std::string reason` and passes it into `writer->open(reason)` and `writer->close(reason)`. It declares another one in the create-only SQL branch and again after the footer. The same variable is then reused for `files.commit(reason)`. The base `RecordWriter` defaults clear the string and return true, and each writer overrides with its own mix of assignments. I'm moving the interface to return a `Result` from `util/result.h`: empty on success, `Result::failure(text)` otherwise. The caller then uses `if (const Result opened = writer->open(); !opened)` and passes `opened.reason()` to `fail`. This keeps the result scoped to the check and stops writer text from leaking into later calls.

`files.commit` still takes a string out-parameter. So in both the create-only branch and the normal end path, a plain `std::string reason` stays, declared after the writer's close check and used only for commit. The ordering must not change. The writer closes first, then `out.close()`, then commit. On a writer close failure after the footer, `out.close()` still runs before `fail`. Every override has to move together: HTML, RTF and DBF. DBF keeps its internal string for helper calls. Tests should check that a failing RTF open, a failing HTML page close and a DBF memo-copy failure each surface their exact message through `fail`.